Finishing work done on the raster, such as wear, negative, turns or fills, can be lost without warning when the raster is put aside. The app cannot tell whether that work has been saved as a picture. It should know this, so that it can ask before the work is discarded.

Today saveSealPicture returns nothing. It bails out silently when there is no working raster (after showing "Создайте печать!"), when the user cancels the file dialog, or when savePicture reports an error, which goes to showErrorBox. Its caller, TForm1::onSavePictureClicked, has no way to learn whether the picture actually reached disk. The raster page is gaining a finishingUnsaved_ mark that finish, correction and runAutoCorrection set and createRaster clears. Something has to clear it after a real save, and only the save function knows whether one happened. So I make it return bool: false on each of the three early exits, true only after savePicture comes back with an empty error.

The caller then calls rasterPage_->rasterSaved() only on true, and it becomes bool itself. I'd rather return the outcome than have the save function reach into the raster page. The cases a test should pin down are these: a cancelled dialog and a failed write both leave hasUnsavedFinishing true, while a successful save clears it. Any other callers of saveSealPicture probably need a look.